The settings store cannot tell when a settings file was cut short. If a write stops partway, for example on a crash or a full disk, and the file happens to end at a line boundary, the remaining lines load as if nothing were missing and the lost values silently fall back to defaults. When a damaged file is found, it replaces any earlier ".bad" copy. The notice goes only to the debug output. If the file cannot be moved aside, the next write overwrites it anyway.

I want truncated files detected as damaged. I want earlier damaged copies kept, damage reported on the program's log, and a damaged file left untouched when it cannot be moved aside. Existing files must keep loading.

Today `SettingsTable::write` starts the text with "; settings" and ends it after the last value, with no closing mark. `SettingsTable::read` splits the text on LF, trims a trailing CR and skips empty and comment lines. It also accepts a final line with no line end. It returns false only when a line does not parse. So any prefix that ends on a line boundary reads as a valid, shorter table. On a false return, `LoadTable` calls `move_file(path, path + ".bad", true)`, which replaces an older copy. It writes one line to `debug_output` and returns true whether or not the rename worked. `write_setting` then writes over the damaged file.

The root cause is that the format has no way to say "this is the whole file". A length field or checksum would do it, but both make the file awkward to edit by hand. Instead I add a form line, "; settings 2", and a closing line, "; end". A file starting with the form line must end with the end mark, and that mark must sit at the start of a line. Every line before it must also end with a line end, so a cut inside the last value line is caught too. `read` will return a three-way `Read` result (damaged, complete, older) instead of a bool, because the caller has to tell an old file apart from a good one.

Files of the earlier form, whose first line is any comment other than the form line, still load and come back as older. `read_setting` then rewrites them in the current form; if that write fails, the file stays as it was and the value is still returned. `write_setting` already rewrites the whole file. Two old-form cases now count as damaged: text whose first line is empty, missing or not a comment (which includes an empty file), and a last line without a line end. The writers always ended lines, so I accept that. The end mark is compared both with LF and with CR-LF.

For setting aside, the platform layer gains `set_file_aside`. It tries ".bad", then ".bad.2" and so on up to `kMaxDamagedCopies`, using the no-replace rename. When the file system rejects that rename with EINVAL, it checks for an existing file first. Once every name is taken, only the newest copy is replaced, so the oldest data survives. If the file cannot be set aside, `LoadTable` now returns false, and both the read and the write give up instead of destroying it. The XML file-safety helper should use the same function and report the name the file actually got.

Reporting goes through a plain function pointer held in a `std::atomic`, set with `set_settings_damage_report`. The program's log installs it from a static initializer, since settings may be read that early and from any thread. A lock-free pointer avoids depending on the mutex's initialization order. The line names both paths, or gives the system error text when the rename failed. The header comment needs the new form and rules.

Tests should pin down the following:
- `write` output reads back as complete, with LF and with CR-LF.
- Every strict prefix of a written file reads as damaged.
- An earlier-form file reads as older, and `read_setting` leaves it rewritten with the end mark.
- The empty and no-line-end cases read as damaged.
- `set_file_aside` keeps the first copies and replaces only the last name.
- An unmovable damaged file makes `write_setting` fail and leaves the file as it was.
- The report hook receives the line.